The test suites still name their scratch index files with a ".tgdb" extension, which is out of step with the ".idx" naming wanted for index files now. The search runner tests, along with the CLI, loader, merger, inspect and other index tests, should create and refer to index files with the ".idx" extension, so the fixtures match the expected naming.

The RunSearch fixture builds its paths through dir_.file with names like "a.tgdb", "b.tgdb" and "big.tgdb". The failure test also writes a fileset whose only entry is "missing.tgdb". Nothing in these tests seems to depend on the extension. The loader is handed a path and the fileset is read line by line, so the suffix is only a naming convention. I want every test to use ".idx" consistently, which means changing the file names held by a_ and b_, the big index in the timeout test, and the fileset entry text. The entry and the file it points to have to change together, otherwise the "missing" case would stop meaning what it says.

The same rename has to go through the CLI tests, the line source, differential, tracker, merger, inspect and load tests. Expected messages that build a path from dir_.file, such as "cannot read" or "Error opening database file", need their file names changed as well. The fileset comment about sort order also needs its names changed. "a.idx" still sorts before "rdata.idx", so the kind check keeps its order. No new test is needed: the existing expectations, which stay the same apart from names, should keep passing.